Reading a sysfs file such as /sys/devices/system/cpu/online with a small limit fails with "file too large". Sysfs files report a page's length as their size however little they hold, so the size check refuses them before any byte is read. They should be read to their real end when that fits within the bound, as /proc files already are.

Today read_sized refuses a file as soon as its length from the current position exceeds the limit, before reading anything. During growth it refuses again if a fresh fstat reports more than the limit. That trusts st_size, which holds for ordinary files. A /proc file reports 0, so it slips past the check and is read with the growing buffer. A sysfs file reports a page's length even when it holds a few bytes, so with a limit under that it is wrongly refused. The fix is to stop trusting the size only for kernel filesystems. When the size is over the bound, I ask fstatfs whether the file lives on proc or sysfs. If it does, I treat its size as unknown (0) and let the capped read decide. The same exception goes on the recheck inside the loop. I considered always reading up to the bound instead of pre-refusing, but that loses the cheap early refusal for real large files.

The cost is an extra fstatfs each time a size check fails, paid only on the refusal path. Memory still stays capped at one byte past the limit. The header comment and the test name need updating to cover /sys. The test should read the cpu online file with limit 64, only where that file exists. It should first assert that its reported size exceeds 64, then expect the read to succeed and end in a newline. It must also confirm that the existing /proc and growing-file cases still behave.